Every watch task currently gets its own system notifier. Many tasks use up descriptors, and a start that hits the limit fails with only the system's bare text, with no hint of which limit was reached or how to raise it. I want all tasks to share one notifier. Only the first task should need a descriptor for it, and a limit failure should name the limit and say how to raise it. A file seen through a linked folder should be recorded under that task's own spelling of the path. The manager tests need to reflect all of this.

Today each started task creates a watcher that opens its own inotify instance. The manager test for start failures relies on this. It lowers RLIMIT_NOFILE to the lowest free descriptor while one task is already running. It then expects the next `start_task` to fail with exactly "创建监听器失败: " plus the EMFILE text. Once the watchers share one process-wide instance and reader, that expectation becomes wrong in two ways. A later task needs no descriptor of its own, so it should start. The failure can only happen for the first task, and its text should now carry a "；" suffix that names RLIMIT_NOFILE.

So I am turning the descriptor case around. Under the same squeezed limit, a start beside a running task now has to succeed, which pins down the sharing. The failing case moves to the top of the test, where no task is running. For that to hold, the shared instance must really be closed once the last watcher leaves. I start a task, feed it a file and wait until it is filed, then stop it. This also makes the squeeze fair: the comment records that the sanitizers need descriptors of their own on a first check. By logging a filing first, that work is done before the limit is lowered, and the only missing descriptor is the notifier's. If stop leaves the instance open, the first start succeeds and the test catches it.

The old code restored the limit with a bare `setrlimit` after the call. Any failed ASSERT in between would leave the rest of the process starved of descriptors. I am wrapping the lower-and-restore in a small scoped class whose destructor always restores the old limit. It uses EXPECT rather than ASSERT, because the restore must run regardless. Both cases use it, and I check the results only after the scope ends, so failures are reported with the normal limit back in place.

The overlapping-tasks undo test changes for a different reason. The inner task is started through `m_outside / "sub-link"`, and reported paths are now mapped back to each task's own spelling. With one shared reader, whichever of the two tasks gets the file first files it. The entry may therefore be recorded under `m_watch / "sub/report.txt"` or under the link spelling. Waiting on one path only would hang or undercount. I combine the entries from both spellings and still require exactly one filing, both before and after the undo. That keeps the property the test exists for: two overlapping tasks never file the same file twice, and the undo result stays put.

`settle` has the same problem. It drops a marker into a folder and waits until it is filed, and in that subtree the marker may also be recorded under the other task's spelling. I am giving it an optional alias, another spelling of the same folder, and building the marker name once so both full paths can be checked. It waits until either path has an entry. Callers that watch a single spelling pass nothing and behave exactly as before.

Other parts have to move with this: the watcher's create and join logic, the limit explanations for EMFILE and ENOSPC, and the mapping of reported paths back to each task's spelling. Their own tests cover the exact sysctl hint. Here I only check the manager-level outcomes. The first start fails with the prefixed text naming RLIMIT_NOFILE, and no task is left running afterwards. A second start succeeds under the same limit. The overlapping tasks still file once.